After a backup run ends, the "Current archive" box still names whatever part was being written last. That can be a part that never reached the destination, because the run was stopped or its delivery failed. Once the run is over, the box should name the last part that was actually delivered, or show nothing if none was. This matters because users read that box to find their archive.

Today the delivery's showName writes the part's path (with ".cry" when encrypted), or its FTP server name, into txtZipArchive while the part is written. Nothing updates the box after that. So a run stopped in its second part, or one whose last rename fails, leaves the box pointing at a file that does not exist. I'll split the naming into a shownName that returns the string. On a successful delivery the Delivery records it in a new run-state field, lastDeliveredPart. The run clears that field at start, and after cleanUp it sets the box from the field, inside logOnError like the other steps. I'd rather keep this one value than work it out from deliveredFiles, because deliveredFiles also holds run logs and never holds FTP names.

Tests need to cover four cases: a stop in the first part, a stop in the second part, a failed delivery of the only part, and a failed delivery of the second part. In each, the box shows the written part during the run, then kPart1 or empty afterwards, and a named part really exists on disk. The existing test that checks the earlier run's figures are emptied at the start uses a stubbed Zip_Copy. It probably needs the real destinations::Zip_Copy so that the final value the box shows is the delivered part's path.